When the patient search screen is activated, keyboard focus should land in the hospital number box so staff can type straight away; today it does not go there. Also, the splitter should keep the position the user dragged it to. Shrinking the window currently overwrites that choice with a clamped value, so it is lost when the window grows again.

Right now `SizeControls` clamps its argument: at least 750, and at most the window width in twips minus 750. It then writes the clamped value into `splitterX_`. So every layout pass stores whatever the current window size allows, not what the user chose. If a resize probably also goes through `SizeControls`, a narrow window silently moves the remembered position. I want `SizeControls` to be a pure layout step that clamps only for display. `splitterX_` should be set in exactly one place: the mouse-release branch of `eventFilter`, from `picSplitter->x() * 15`. The stored value may then lie outside the current bounds, and that is fine because the clamp is applied each time it is laid out. I still need to check the other callers of `SizeControls` to confirm they pass `splitterX_` rather than depend on the side effect.

For focus, I'd rather not call `setFocus` at some chosen moment. Making `txtHospNum` the widget's focus proxy means any path that focuses the screen forwards to it. A test should pin down that focusing the screen focuses `txtHospNum`. It should also check that a drag, then a shrink, then a grow restores the dragged width.